The point-cloud tests read what the object prints by capturing raw standard output around a command or a click. Objects now report through the project's message channel, so these tests should observe the messages themselves and check them by level. That keeps them reliable and consistent with the other object tests that are moving the same way.

Today the `command` helper in the `PointCloud` fixture wraps `cloud.notifyCommand(c)` in gtest's internal `CaptureStdout`/`GetCapturedStdout`. The colour-picking test does the same around `notifyClick(112, 111)` and compares against "Selected vertex n:\t15,\t[0.750000 -0.750000 0.000000]\n". That only works while the object writes straight to stdout, and it leans on gtest internals. Once output goes through a message sink, stdout capture would probably see nothing, or the wrong thing.

I'll install a `CapturingMessageSink` through a `ScopedMessageSink` for the duration of the call and read `said.text(MessageLevel::Note)`. That pins down both the text and that it is a note. In the picking test I close a scope before the assertions so the sink is restored before redrawing. In the helper, the scoped sink lives until return, which is fine. The file needs "math/Messages.h". The expected vertex text stays byte-for-byte the same, and the origin check is untouched. Sibling tests for the graph, mesh, texture, material and view get the same treatment.